The browser can list deleted files and scan for lost folders, but it has no way to find files whose directory entries are gone entirely. Their content may still sit in the volume's free space and be recognisable from the data itself. I want a command, on the Tools menu and as a button under the file list, that searches the free space by content and shows what it finds in the folder tree. The list should also show, per file, whether its content looks intact, so a user can judge what is worth saving before recovering it.

Today the list page builds ListView1, wires its edit callback, and puts two buttons below it: ButtonFind and ButtonFindLostData. ApplyControlLayout hides or shows a fixed set of buttons according to args_->AllCommands, and ConnectControls ties each button to its menu handler. The content scan itself, its "Found by content" tree node, the Tools menu action and MenuFindByContentClick are handled in the form's other sources. What is still missing here is the button that starts the scan from the list page, and the list column that reports on each file's content.

I add ButtonFindByContent the same way as its two neighbours: SpeedButton with the same size, a short text label ("By content") and text-only style, placed after ButtonFindLostData and before the stretch. It has to join the initializer list in ApplyControlLayout. Otherwise it would stay visible in the plain layout while the other find buttons are hidden. The list is long enough that I rewrap it. In ConnectControls it is connected to MenuFindByContentClick. SetUIMode elsewhere enables it alongside the others in mode 2.

For the per-file verdicts, I create a TVerdictColumn on ListView1 right after the list is built. Checking a file's content means reading the volume, and that must not happen while a long operation owns the drive. So I pass a MayRead callback that asks VerdictsMayRead on the form. That function still has to be written. It probably turns on busy_ and on whether a drive is mounted, and I need to look at how busy_ is used before settling it. I keep the column's reading policy with the form, not inside the column, because only the form knows when a scan or save is running.

The verdicts fill in gradually while the list is shown. That makes sorting awkward. If the user sorted by the content column, or by a recovery column whose value may depend on those checks, the order was computed from partial data. I connect the column's Finished signal and re-sort ListView1 only when SortColumn is the verdict column or the model reports IsRecoveryColumn for it. Sorting on every incremental update would keep jerking rows around. Never re-sorting would leave a wrong order behind. One sort at the end is the compromise. Sorting by name or size is unaffected.

A test should check that the button is hidden without --all-commands and shown with it, and that clicking it reaches MenuFindByContentClick. It should also check that Finished re-sorts only for the verdict or recovery sort columns. Finally, it should confirm that no reads happen while VerdictsMayRead returns false.